Every network answer the app receives is read into memory whole, however large it is. This covers API replies, identity-service replies, card downloads, the catalog and pictures. A misbehaving or hostile server can therefore make the app hold an arbitrarily large body. Each kind of exchange should have a sensible ceiling on how much of an answer it will accept. An answer past that ceiling should stop being read and fail cleanly with a clear message such as "the server's answer is too large". It must never be handed on as a truncated body that might still parse.

Today the shared HTTP helper's Send takes a session, request, method, body and completion callback. When the reply finishes, AnswerOf calls readAll() unconditionally, so the buffered body can grow without bound. A transport error is set only when the status is 0 or the error counts as a transport error. A timeout shows up as OperationCanceledError. The catalog activity and the picture fetcher also read their replies whole.

I will put the size logic in one shared helper, VLTReadLimit, that caps a reply and records when the cap was passed. Send gains a qint64 limit argument placed before the callback, so each caller has to choose a bound: ApiAnswer, IdentityAnswer, or Card for the card GET. I prefer a required argument to a default because a default would quietly leave some path unbounded. Applying the limit inside Send, right after sendCustomRequest, covers both the shared and the ephemeral session. AnswerOf must check Exceeded first. An oversized reply was aborted, so I skip readAll() entirely and report the size error rather than the generic canceled text, which would otherwise read as "the request timed out". The headers are still taken.

Every Send caller has to be updated: social, account, cards, and the header comment. The catalog and picture fetches apply their own limits, and the catalog stops trusting any body that ended with an error. Tests should cover three cases: a body just under the limit arrives intact, a body over it gives an empty body with the size message, and a plain timeout still reports the timeout text.